The game application test fixture assumes that every current app state is a placeholder state and casts it blindly. As more real states replace placeholders (the logo screens, say), that cast becomes wrong and tests could read garbage or crash. The fixture should treat the current state generically. Tests that need placeholder-specific details, such as the main menu's sprite and particle demos, should first check that the state really is one.

Right now `current()` takes whatever `AppStateManager::getCurrentState()` returns and `static_cast`s it to `PlaceholderState*`. That is only valid while every state the tests walk through is a placeholder. Once any state is a different `IAppState` implementation, that cast is undefined behaviour. Most assertions only need `getName()` and `isLoaded()`, which are probably on the interface, so `current()` can just return `IAppState*` with no cast at all. For the placeholder-only accessors I want a separate helper that uses `dynamic_cast` and returns null when the state is something else. That turns a wrong-type state into a clean test failure instead of a crash. Keeping one checked helper is better than sprinkling casts through each test.

In the logo-then-main-menu test, the main menu is still a placeholder. There I assert that the helper is non-null before touching `getSpriteDemo()` and `getParticleDemo()`, and I keep the effect count check at 4. Other tests that call placeholder-only methods through `current()` still need a look, because they will no longer compile against the interface type.